The flashbench first-movie comparison is not fair today. The FlashPlayer's first movie is a page movie, which draws more before its first frame than the colour movie the bare Ruffle page starts with. Getting one first-movie pair also means running the whole bench, where each side can still be competing with the other for the cores. I want a `--first-movie` mode that measures only the two first movies, on the same movie, in either order (`--bare-first` picks the order), and prints their ratio. That way I can repeat it cheaply and trust what it says about startup cost.

Right now `firstMovie` installs the watcher, creates the first FlashPlayer, shows the window and sets `pageMovies.value(0, colourMovies.first())`. So whenever page movies exist, it times a page movie. The bare page times `colourMovies.first()`. The two numbers answer different questions: a page movie does more work before its first frame. I'll make our side play `colourMovies.first()` as well, and have `firstMovie` return its milliseconds so the caller can compare.

The bare side becomes a small helper that opens a `BarePage` on the same colour movie over `stage` and prints the (a) line. A new `firstMovies(bool bareFirst)` runs the two sides in the order given and prints the ratio of ours to the bare page's. Order matters because the sides share one machine.

When the bare page goes first, I let things settle for 2000 ms before creating our player. When our player goes first, the engine starts building spares once our movie shows. Those spares share the renderer and would steal cores from the bare page's load. So I wait, up to 60000 ms, until `warmSpareCount()` equals `sparesKept()`, settle 3000 ms, and hide the player's window so it isn't drawing. Only then do I open the bare page. With just one player open, `sparesKept()` should be the configured count, so the wait should end once all spares are warm. If it times out, the bare run simply goes ahead; I should check what `waitUntil` does on a timeout.

In `main`, `--first-movie` is checked next to the CPU-only branch. It runs `bench.firstMovies(bareFirst)`, flushes, deletes the window and returns 0, so nothing else in the bench runs. `bareFirst` is the flag already parsed for `--bare-first`. The usage comment at the top needs the new flag. There is no automated test for a bench. The check is to run it several times in both orders and confirm that the (a) and (b) lines and the ratio come out each time, and that the ratio doesn't flip wildly with the order.